Little-endian byte reading and writing is scattered across the code. Image decoders, the module reader and the save-game code each use their own U16/U32 helpers or hand-written shift loops. The TGA decoder should read its header fields and 16-bit palette entries through the one shared byte-order routine, the same as the BMP and PCX decoders, so that every reader decodes multibyte values the same way.

The TGA decoder reads four 16-bit little-endian values with a local U16 helper: the colour-map length at offset 5, the width at 12, the height at 14, and each 15- or 16-bit palette entry. The BMP and PCX decoders, the module Reader and the save code are moving to shared GetU16/GetU32/GetI32/PutU16/PutU32 functions. I expect those live in a byte-order header. Leaving TGA on the old helper would keep a second definition around, and it could quietly drift from the shared one.

This is a rename at each call site, and the behaviour has to stay identical. GetU16 puts the low byte first, exactly as the old helper did, and widening the result to uint32_t doesn't change. The bounds checks stay where they are. The header still needs at least 18 bytes, and each palette read still checks at + 2 against size first. I still need to check that the image code sees the shared header through its includes, and whether the old U16 definition can go once no decoder uses it. The byte-order tests cover the top-bit cases. Existing TGA decoding tests should pass unchanged.